The modal message-box wrapper and its callers wrap long declarations and calls inconsistently. Some lines overflow the project's column limit, others break early, and argument alignment varies from file to file. Reformat them to one style so the code reads uniformly and formatting noise stops cluttering future reviews.

In this header, the `information` declaration is split after `title` even though it fits on one line. `question` opens its parameter list on a line of its own. Both leave behavior untouched, since only whitespace is at stake. I want the declarations to read like their neighbours, `critical` and `warning`. So `information` goes on one line, and `question` starts its parameters right after the opening parenthesis, with its default-argument lines continuing below. The defaults `QMessageBox::Yes | QMessageBox::No` and `QMessageBox::NoButton` have to stay exactly as they are.

The same pass touches the implementation file, the geozones page and the updater. There, overlong `button(...)` and `connect(...)` calls get wrapped, and the constructor initializer moves onto its own line. A pass that only moves whitespace should probably be driven by the project's formatter configuration, which I still need to check. No test is needed beyond a clean build, and existing tests should pass unchanged.